Stamping many small dabs, such as a thin pen stroke, costs more than it should. Each row of even a tiny dab goes through the same per-row bounds and span splitting that a wide dab needs, and for a dab only a few pixels across that bookkeeping costs more than the pixels themselves. I want small dabs stamped faster. The raster bytes must stay exactly the same: each pixel is the larger of its old value and the dab's rim level. Every raised pixel must still fall inside the span the change record holds for its row. Dabs that don't fit should behave as they do today.

Right now `AAcpen` clamps the dab's vertical range to the raster. For each row it works out `span2 = dab.width2 - dy * dy` and derives that row's column bounds and splits before raising pixels. That is sensible for a wide dab. For a dab whose whole horizontal reach is a handful of columns, though, the per-row setup dominates. A 16-byte SIMD block would cover the entire row in one go.

So I want an early path. If the dab's full column reach, from `left` to `right` (the same floor expressions used for the rows), lies inside the raster and spans at most 16 columns, I stamp one 16-column block per row and return. Otherwise I report failure without touching anything, and the existing loop runs as before. I start the block at `left`, clamped to `columns - 16` so it never runs past the right edge. That means the raster must be at least 16 columns wide. A narrower raster, or a dab cut by the left or right edge, takes the old path. I considered trimming the per-row path instead. But computing all 16 levels from the rim formula removes the branching outright. Columns beyond the dab's reach get a rim of zero or less, so their level is 0 and the max with the old byte raises nothing. The squared column offsets do not depend on the row, so I compute them once. Each row then costs 16 square roots and one block raise.

The levels must come straight from the definition: `width - sqrt(dx² + dy²)`, clamped to [0, 1], times `peak`, plus 0.5, truncated. That keeps the bytes identical. For the raise I reuse `raise_run` with a scalar and a 128-bit loader, both indexed by column through a pointer offset by `x0`. I mark the change record only when `raised.first <= raised.last`, so rows where nothing rose stay unmarked. The caller already clamps `y_begin` and `y_end`, so the new path needs no vertical clipping of its own. I should check that the row path's level arithmetic really matches the definition bit for bit. A test against the definition will catch it if not.

The test should compare every pixel to the larger of its old byte and a reference level computed pixel by pixel from the definition. It should also check that every raised pixel lies inside the recorded span for its row. I'd use random widths, both small and large, with centres scattered past every edge, over random existing coverage. I'd run it on a raster wider than 16 columns and on one narrower (12 columns), so both the fast path and the fallback get exercised, including the case where the block is clamped against the right edge.